The same number features (digit sum, span, AC value, distinct gaps, remainder sums, the three-digit position sums and differences, position products, amplitude and consecutive digits) are each worked out twice: once in the draw-table helpers and again in the filter condition values. Either copy can drift, so a table column and the filter condition of the same name could disagree on one number. Each feature should have one definition that both sides use, while the table output keeps its current listing order and empty results.

Today the table helpers carry their own loops. `acValue` collects distinct differences of the sorted digits, `spanOf` takes largest minus smallest, `remainderSums` sums `v % m`, and `gaps` tracks distinct adjacent differences by hand. The condition side repeats `digitSum`, `remainderSum`, `positionSumOrDifference` and the two product sums. I want both sides to call the shared `features::` routines. `acValue` and `spanOf` leave this header, and the comments point at the feature each helper wraps instead of restating its formula. Callers of the removed two, and every condition caller of the removed functions, must move to the shared versions. The existing value tests must switch names too.

The helpers stay as thin adapters, not removed outright, because the tables still need their own shapes. `positionSumsAndDifferences` keeps returning nothing for fewer than three digits, and `positionProducts` keeps returning 0 and 0, so the guards stay in front of the per-row call.

`consecutiveDigits` is the subtle one. The shared routine gives a set of linked digits, but the table lists them in a particular order. I rebuild that order: ascending, except that a 0 linked only through the 9–0 wrap goes after the 9. I only allow the wrap for three or more digits, so a two-digit number never wraps. I need to check that the shared wrap matches the old rule for longer numbers. That rule keyed on the third sorted digit. Tests should pin 0,5,9 → 9,0, then 0,1,9 → 0,1,9, a two-digit 0,9 with no link, and remainder sums and gap counts on known inputs.